On a client dataset holding many rows, asking how many changes are pending, or applying them, costs work proportional to every record loaded, not to the handful actually edited. ChangeCount walks the whole record list each call, and ApplyUpdates walks it again and then sorts what it finds to restore the order in which the edits were made. I want both to cost only as much as the pending changes do. Results must stay identical: the same count, updates sent in the order the edits happened, and the same state after applying, merging, cancelling or reverting.

Right now nothing records which records are dirty. ChangeCount loops over d->records and counts those whose Status is not usUnmodified. ApplyUpdates makes the same pass to gather changed records, then stable-sorts them by ChangeSeq so the delta keeps edit order. After a completed apply it makes a third pass to reset the applied records and a fourth, an erase_if on d->records, to drop applied deletions. Every pass grows with the size of the dataset, not with the size of the change set. That is the cost I want gone.

My plan is to keep a change log in the private data, d->changes, an ordered map from sequence number to TRecord*. Because it is keyed by sequence it already gives edit order, so the sort goes away, and ChangeCount becomes its size. I considered a simpler dirty flag or a cached counter, but a counter alone still leaves ApplyUpdates scanning and sorting. Keeping the pointers in sequence order covers both needs. Post and Delete get LogChange and Unlog helpers that set Status and ChangeSeq and keep the log in step, so no caller updates them separately. When an edited record is later deleted, the old code gave it a fresh ChangeSeq, moving it later in the order. LogChange probably has to move the map entry to match.

The hard part is that the log holds raw pointers, so every path that destroys records must empty the log or drop the entry first. Deleting an inserted record and RevertRecord on an inserted record both erase it, so each calls Unlog before the erase. Close, the failure path of Open, LoadPacket and EmptyDataSet all cleared d->records directly. They will go through a ClearRecords helper that presumably clears the log as well. MergeChangeLog and CancelUpdates reset every status, so they clear the log and zero each ChangeSeq. Any other spot that empties d->records still needs a look.

After a completed apply I have to be careful. An update-error handler may run during the provider call and change the dataset, for instance by reverting a record, so the vector I built before the call may not match what exists afterwards. I'll walk the live log as it stands then. For each entry whose Id is in result.Applied, I erase it from the log and zero ChangeSeq. Deletions go into a set of record pointers; the rest get Status set to usUnmodified and Original copied from Values. Then one erase_if over d->records removes the pointers in that set, skipped when the set is empty. Entries not applied stay logged, so they still count and are sent again next time.

RevertRecord on a modified or deleted record keeps the record but clears its change, so calling Unlog before either branch is right. DataChanged and the view refresh stay where they are. The comment about deleted records already being out of the view still holds.

Tests should check ChangeCount after modify, insert and delete. They should check that insert followed by delete, and reverting an insert, leave the count at zero. They should check that the delta follows edit order even when records are edited out of position order, and that an edited record that is then deleted moves to its delete position. After a partial apply, only the unapplied changes should remain, and a second apply should send exactly those. MergeChangeLog, CancelUpdates, EmptyDataSet, Close and reloading a packet should all leave a zero count, and later edits must not touch freed records.